The benchmark only ever measures the command line of the build it belongs to. To see whether a change made the copy faster or slower, I want to point it at another build, such as one made from an earlier commit, and get the same table for that program. Otherwise, comparing versions means hand-running old binaries and guessing at like-for-like conditions.

Right now parseOptions walks argv and fills bench::Options with rows, row-by-row rows, memory rows, catalogue, table rows and repeat count. Any argument it doesn't recognise returns false, and main prints the usage line and exits with 2. Nothing lets me choose which executable the command-line measurements launch. That choice probably lives in whatever builds the child process, defaulting to this build's own binary. The simplest route is one more option that takes a path and stores it in options.program. I'm not adding a separate comparison mode. Running the benchmark twice, once as is and once with the path, keeps the table format unchanged and lets the other build run on the same data.

The option follows the existing pattern: it is consumed only when hasValue holds, so a trailing option with no value still falls through to the usage error. The header comment and usage text have to mention it, with "(this build's)" marking the default. Elsewhere, Options needs a program field, and the code that spawns the command line must use it when it is set and fall back to the current path when it is empty. That is still to be checked. A test should confirm that the path reaches the spawned command and that omitting it keeps today's behaviour.